A preset file or state chunk whose element tag carries a huge number of attributes stalls loading. TinyXML compares each attribute with every earlier one of its element, so a tag with about a hundred thousand attributes keeps it busy for around half a minute. The pre-parse scan that already refuses over-deep nesting should also refuse such tags, whether or not the tag ends, before TinyXML sees them. Real presets use at most two attributes per element.

MeasureXMLNesting walks the text once before TinyXML does, and it calls ElementTagEnd to find the '>' that closes each element tag. ElementTagEnd already steps over quoted values through readings.Characters, but it puts no limit on what a tag holds. TinyXML's attribute reading is quadratic per element, so one flooded tag is enough to stall a load even when the nesting is shallow. To count attributes exactly I would have to copy TinyXML's name rules. Counting '=' outside quoted values is simpler and gives a sound upper bound: every attribute TinyXML accepts needs one, and a stray quote ends its parse. An unquoted "a=b=c" counts twice, which is acceptable for a bound. I add a flooded out-parameter so that MeasureXMLNesting can tell this case apart from an ordinary null return and give -1. Parse then maps that to kNotXML. The limit, kMaxPresetXMLAttributes = 16, is checked while scanning, so a tag that never closes still trips it, because TinyXML keeps whatever it has read.

The header and PresetXMLTree comments need updating. The tests should cover these cases: exactly 16 '=' inside and outside quotes passes, a 17th fails whether or not the tag ends, and a trailing "b=" with no value also fails. Both encodings should be checked.